Every test family file in the test logic dispatches a test item to its member function in its own way. Some define a local name-to-method table and a private lookup, some compare iterators with the table's end, and others use if/else chains on the name. The duplication makes the families inconsistent and easy to get subtly wrong. They should all share one way of mapping a test name to the method that runs it, with unchanged behaviour for every known and unknown name.

In the testpoint family, the file currently defines a member-pointer alias `Test`, a local `NamedTest` struct with `name` and `test`, and an eight-entry `kTests` array. A `findTest` helper runs `std::ranges::find` over that array and returns a pointer, or nullptr when the name is not listed. The via family repeats the same struct and table but keeps the iterator and compares it with `kTests.end()`. Keepout and panel instead branch on the name inside a `run` method. It is the same job written four ways.

I'm moving the struct and the lookup into a shared header, `FamilyDispatch.h`. It holds a `NamedTest` template over the owning class, with a `run` member pointer, and a `findNamedTest` that takes the table and the name and returns a pointer or nullptr. I'm choosing the pointer over the iterator because testpoint already uses the nullptr form, and it stays the same whatever size each family's array has. In this file that leaves the `kTests` entries as they are. The old alias, struct and `findTest` go away, the lookup call changes, and the call site uses `named->run`. An unknown name still runs nothing for each board.

Converting keepout and panel means their test methods must be public so the table can take their addresses, and their helpers stay private. Keepout maps two names to the same method, which the table allows. Panel's "Panel Fiducials In Corners " has a trailing space, and that exact string has to carry over when it becomes a table entry. Tests should show that each listed name reaches its method, that an unlisted name records nothing, and that lookup matches the whole string exactly.